When a remote page is saved locally, relative links in src, href and background attributes are rewritten to absolute addresses on the original site. Image srcset candidates and url(...) references inside inline style attributes are still left relative, so the saved copy loses high-resolution images and CSS backgrounds. Both should resolve against the page's address, just as the other links already do.

The test serves a page that uses style.css, back.png, pic.png, other.html, an in-page anchor, a root-relative link and an external link. After saving, it checks that relative references have been made absolute against the site address, that "#top" and the external link are left as they are, that no <base> element is inserted, and that the editor still holds the page as it arrived. The rewriting probably looks only at single-URL attributes. A srcset value is a comma-separated list of URL-plus-descriptor pairs, and a style attribute can contain url('...') anywhere in its CSS. Neither is a plain URL, so the current logic probably skips both.

I am extending the rewrite instead of adding a <base> tag, because the test requires that none appears. For srcset I need to split on commas, resolve each URL, and keep the descriptors "1x" and "2x" and the ", " separators in place. For style I need to resolve what is inside url(...) and keep the quote style. The test should expect "srcset=\"<site>pic.png 1x, <site>big.png 2x\"" and "url('<site>tile.png')". The existing expectations stay as they are.